In the undo/redo test, the step that presses Ctrl+Z and then Ctrl+Y after the menu closes is written as a small loop over two keys. The surrounding steps chain short calls on one line. This step should read the same way, with the test's behaviour and checks unchanged.

Right now, after emitting aboutToShow and aboutToHide on the menu, the test runs a range-for over an initializer list holding Qt::Key_Z and Qt::Key_Y. It calls e.Tecla with Qt::ControlModifier for each key, then checks that e.Bytes() is back to b3. A loop with a braced list is more machinery than two keystrokes need. The line just above already chains the two signal emissions with the comma operator, so the loop stands out from its neighbours. I could split the calls into two separate statements, but one comma-joined line matches the `emit` line right above and keeps the "undo, then redo" pair together as one step.

Order is the only real concern. The built-in comma operator sequences its left operand before its right, so Ctrl+Z still happens before Ctrl+Y, just as in the loop. What the test pins down stays the same. Once the menu has closed, undoing and then redoing returns the content to b3. A new step after an undo still drops what could have been redone. Nothing else in this file needs to change.